Several test sources do not match the project's automatic formatting style. Case tables pack several entries per line in hand-aligned columns, and some long statements, lambdas and braced initialisers run past the line limit. Running the formatter therefore rewrites these files, which creates noise in reviews and makes a format check fail. I want the tests to read as the formatter would write them, with every case table laid out the same consistent way. No test may change what it checks: each case, value and expectation stays exactly as it is.

In this file, the case tables in ElapsedSecondsTruncatesTowardZero and NamesCompareWithoutCaseAndOnlyWholeNamesCount are packed several structs per line and padded by hand so the entries line up in columns. The formatter does not keep that layout. Each table ends with a trailing comma, so the formatter wants one braced entry per line. The expected vector in EveryArgumentSurvivesTheShellUnchanged has the opposite problem. It puts each "-H" flag on the same line as its header string, but "-i" and first sit on separate lines, and the formatter lays the list out its own way. The other test files have the same kind of drift: long initialisers and calls go past the column limit, single-line lambdas are too long, and trailing comments are aligned by hand. So the whole set needs one formatting pass.

I could hand-tune each table into whatever I find most readable. That would only drift again the next time someone runs the formatter. It is better to accept the formatter's output as it stands. The Case tables become one entry per line. The curl vector ends up in two padded columns, each flag next to its argument, with second on its own line at the end. That keeps the argv pairing visible, which matters when you read that test. I also leave the trailing commas in place, because they are what produce the one-per-line layout.

The main risk is changing meaning by accident. The order of entries in the expected vector matters, because it is compared to ShellWords output with EXPECT_EQ. So the order must stay exactly the same: "-i", first, each "-H" with its header, then second. The string literals must not change either. That includes the embedded newlines, backquotes, quotes, dollar signs and backslashes, because the shell-escaping test depends on them. The kMin/kMax expressions in the elapsed-seconds table must stay as they are. So must the empty-string case and the near-miss names like "Authorization2" and "codes" in the credential table.

No new tests are needed. The existing tests should pass exactly as before, since only whitespace and line breaks change. What pins this down is a format check: running the formatter over the tests should leave them untouched afterwards.